Each phrase lookup that starts with a character opening some multi-character key probes every length from the dictionary's longest key down to two. One long key makes every such lookup slow. Lookups should give the same longest matches while probing fewer lengths.

Today `LongestPrefix` checks `OpensLongKey(text[0])`. It then tries `longKeys_.find` for each prefix length from `std::min(maxLength_, text.size())` down to 2. `maxLength_` covers the whole dictionary, so a single long phrase anywhere makes lookups for every opening character walk through many lengths no key of theirs can have. Each miss costs a substring hash. I will record, for each first character of a long key, the longest key it begins. This fits in the constructor branch that already fills `longKeys_` and sets `opensLong_`. The scan then starts from that length, capped by the text size. A per-character maximum is cheap to build and gives exactly the bound the loop needs. A finer per-length index would cost more for little gain.

The new lookup calls `find(text[0])->second` without checking the result. That holds only if `OpensLongKey` reads the same `opensLong_` bits the constructor sets with each insertion into the new map. I should confirm that. Whether `maxLength_` is still used elsewhere needs a look. A test should pin down that matches stay identical, in particular with keys of mixed lengths that share a first character.